Loading an LSTM cell from a weight list that is too short is not reported as an error today. It should be rejected cleanly, leaving the cell's existing weights as they were and consuming nothing past the end of the list.

Right now `LSTMCell::SetWeights` asks the cursor whether it `CanRead` `WeightCount(input_size, hidden_size)` values. When it cannot, it calls `Skip` with that same count and then falls straight into the row and column loops that fill `weights`. A short list therefore never stops the load. The skip and the reads that follow go beyond the end of the data, and the cell ends up holding invalid values with nothing to show that anything went wrong. The guard looks like a bounds check, but it never leaves the function.

I want the length checked once, before any element is assigned, and I want the call to fail when the check fails. So I am replacing the `CanRead`/`Skip` pair with a single `cursor.Require(count)` that throws when fewer values remain. `WeightCursor` probably needs that method, with the cursor position left unchanged on failure; I still need to check whether it already exists. I could instead return early inside `SetWeights`, but that would drop the problem silently and the caller would never know. Other layers that use the same pattern should get the same fix. A test should pass a list one value short, expect an error, and confirm the old weights are unchanged. A list of exactly the right length should still load in row-major order.